Preparing the delivered extremes database needs a platform object only so it can show the "cannot delete" message itself. Tests and tools have to build a throwaway recording platform just to call it. Preparation should be pure file work that reports its outcome, and callers should decide whether to tell the user.

PrepareDatabaseFile currently takes the home folder, the built-in data stamp, the IniFile and a platform. When the old store cannot be deleted it returns PreparationResult::NotDeletable and also shows the administrator-login message through that platform. Every caller has to supply one, even a test that never looks at messages. The result value already carries everything a caller needs, so I am dropping the platform parameter and letting the start-up path that opens the extremes store check for NotDeletable and show kStoreNotDeletableMessage itself. The library header also moves from the app folder to companion_client, so includes such as this file's need updating as well.

In this file, OpenAndLoadExtremes only prepares the database when the extremes file is missing, and it already ignored the result. It just loses the platform argument. Workshop tools and test fixtures change the same way, and their now-unused RecordingPlatform locals can go. The preparation test should stop asserting on messages and still pin down that NotDeletable is returned, the old store is left untouched, Last_Update stays empty and no date.zip is left behind.